The curve history tests have grown longer than they need to be. The reference model in the random test carries two near-copies of one move, undo and redo, differing only in which list gives and which takes, so any fix has to be made twice. The test of changes made beside the history walks through more checks than it needs to, with a saved-marking detour. I want both tightened so each behaviour is pinned once: in-place slider values survive an undo and redo, and a list shortened outside the history ends it. Coverage must stay the same.

The random test keeps a small model next to the real `CurveHistory`. It has a `done` list, an `undone` list and the current `now`. Its `undo` and `redo` are the same five lines. Each returns false when its source is empty. Otherwise it pushes onto the other list what `std::exchange` swaps out of `now` for the source's back, then pops the source. The only difference is the direction. I want one static helper that takes the source, the destination and `now`, and returns that bool. Cases 6 and 7 then call it with the lists in either order, comparing with `history.undo(picture)` and `history.redo(picture)` and keeping the seed in the failure message. I make it static and pass the lists in, rather than keeping two thin member wrappers. That way the call site shows the direction plainly, and the model stays a plain data holder.

The second test currently calls `markSaved` right after recording the added curve, then checks `isSaved` at several points. For what it means to prove, that is more than it needs. I will drop the explicit `markSaved`. I will also drop the second `AddCurve` of `x`, which only gave the history something more to fail on. Without `markSaved`, the saved state the history compares against is whatever it starts with. The new checks expect the empty picture after undo to count as saved. That relies on a fresh history treating the empty list as saved, which I still need to confirm in `CurveHistory`. If it does not, the assertion form has to change.

The edge cases stay the same. A slider gives the newest curve a new id through `NewCurveId()` in place. After undo the picture should match the saved state. After redo the curve with the slider's values is back, so the picture is not saved, which shows the in-place change went along with the step. Then the curves are cleared outside the history. Undo must refuse, and nothing must be left to redo. I fold those into combined expectations: undo together with saved, redo together with not saved, and neither undo nor `canRedo`. I drop the separate `canUndo` check, since a failed undo already covers it.

I rename the test so the side changes come first, and put a comment above it that states both behaviours. The random test's structure and its seed loop stay as they are. Only the two call sites change. The model's other members, `change` and `marks`, are untouched.